The tests start helper programs straight through juce::ChildProcess, each in its own way. I want every test to go through one shared test-side child process type with the same start, wait and exit-code calls. Then how children are spawned and read can be fixed in one place instead of in every test.

In the root end-to-end test, the peer program is started directly as a juce::ChildProcess named main. The test passes --main-run-script and the script path, uses no output flags, waits up to 60000 ms and expects an exit code of 0u. The other test files and helpers are moving to a shared Child type: the dbus-daemon helper, the event tool runners and readUntil, which now takes a Child&. If this test kept the bare JUCE class, it would be the one spawner left outside the shared type, and any later fix there would miss it.

The fix is small: include Child.h and declare main as Child. Unqualified Child probably resolves because this test sits inside or uses the halvane::test namespace, but I need to check that, since some files spell it halvane::test::Child. I also need to confirm that Child's start accepts a StringArray plus a 0 flag and that getExitCode returns an unsigned value. Otherwise the comparison against 0u would change. What the test checks stays the same: the target directory exists and the exit code is 0.